Some AVIF/HEIF files are valid but crash libheif 1.15 while it composes an overlay, for example when an overlay layer lies partly outside the canvas. Our pre-checks let such files through. They should be refused before libheif sees them, with a reason of their own.

The header documents what the structure check enforces before libheif runs: brands, item and box counts, a primary item, non-empty ispe extents within the pixel limit, and reference lengths. Each failure has its own HeifCheck value. Nothing looks at overlay ("iovl") items, so a file whose layers fall outside the canvas goes straight to libheif. The actual test of each overlay is written elsewhere, against item types, ipma associations, ipco properties and dimg derivations gathered while reading meta. Here I only need to document that rule and give it a distinct refusal, kOverlay. The file is well-formed, so reusing kReferences or a generic malformed code would mislabel it, and the corpus test needs to tell this case apart.

The tests should pin down the edges on a 160 × 140 canvas with 80 × 60 layers. A layer at an offset of 80 still fits, reaching the right or bottom edge exactly, while 81 does not. Negative offsets are refused. Overlay data that runs past idat's end, or is too short to hold both layers, is refused too. Any code that switches over HeifCheck to produce messages probably needs the new value added, and I still need to check for that.